Today any change to the component tree (adding, raising or removing a child, a move, a resize, a visibility toggle, a deletion) only sets a single global changed flag. The frame step then has to redraw the whole screen, even when a small widget moved a few pixels, and even when the change was made in a hidden panel or in a tree that is not on the screen at all. Changes should record which parts of the screen they affect, so that a frame only redraws those parts. Changes nobody can see should record nothing. Where the affected place cannot be worked out, the whole screen should still be redrawn.

Right now every mutator in the component code (addChild, raiseChild, removeChild, setPosition, setSize, setVisible and the destructor) just writes 1 into GUIChangedFlag. The destructor even does it twice, around detachChild. The test pins that down: after each tree operation it expects the flag to be 1, and it resets the flag by assigning 0. The cost is that the frame code can only know that something changed, never where, so it repaints everything. It also reacts to changes on a Panel that is not the screen at all, like the `other` panel in the test.

The fix needs a notion of where a component sits on the screen. That requires a screen root, so the component code knows which tree is painted. It also needs a way to ask a component what it paints. I will let the component answer that through a virtual paintExtent in its own coordinates, rather than assume every component paints its bounding rect. Many widgets draw outside or only part of their rect, so claiming the rect would be wrong in either direction. The default reports nothing for a non-drawable component and "cannot tell" for a drawable one, which falls back to the whole screen. Components that really draw inside their rect can opt in through a protected helper, extentIsOwnRect. The test's Leaf does exactly that.

Walking up from a component to the root gives its screen origin. The root's own x/y is skipped because the frame step paints the root untranslated. If any ancestor is hidden, or the walk never reaches the root, the change is unseen and marks nothing. If some ancestor composite paints its children transformed, which a new placesChildrenPlainly hook reports, the place cannot be told and the whole screen is marked. A composite's painted area is the union of its own extent and its visible children's. That is why hiding the panel marks one rectangle spanning leaf b at the panel's corner and leaf a's new position, and showing it again with a hidden marks just b's 1×1 box at (100, 50). Mutators mark before the change for what leaves and after it for what arrives, so a move produces two areas.

Deletion is awkward. After detaching, the component can no longer be asked what it painted, and virtual calls from a destructor are unreliable anyway. So a dying component that is shown marks the whole screen instead of its extent. The destructor also clears the root pointer if the root itself dies.

Elsewhere, the header comments and the public mark helpers need updating. The frame code should also move updateRoot out of drawScene into a step that reads the changed areas and clips each pass, falling back to a whole-screen pass when the areas cover a large share.

The test should register a root at an offset position and check three things. First, an add marks the child's translated rect. Second, a re-add, raising a child that belongs to a different composite, setting unchanged bounds or visibility, and changes under a hidden panel or off-screen tree all leave the state unchanged. Third, a move marks two areas. It should also show that a child added under a transforming composite, and the deletion of a shown component, mark the whole screen. Reset should go through ClearScreenChanges rather than poking the flag. The root is set back to null at the end, so later tests start clean. The earlier leaf added to the off-screen panel also shifts the child counts, and the leaf that dies with the transforming composite shifts the death counts.